The window tests pick the supplier's purpose (bidding process or price quotation) and the identification kind (CNPJ or CNPF) with bare integer constants and, in places, literal numbers such as `pickIdentification(1)`. Nothing stops a test from passing a purpose where an identification is expected, or any stray number, and a literal index says nothing about what it selects. The purpose and identification choices should be distinct, named values in the tests, so a mix-up fails to compile and each call reads as what it picks. The window's behaviour and every expected caption, mask and message stay as they are.

Today the entry, window, recovery and report tests drive the purpose combo through `pickPurpose(proposals::kLicitacao)` or `confirmSupplier(proposals::kCotacao, ...)`. The identification combo is driven through `pickIdentification(proposals::kCnpf)` or a raw `pickIdentification(1)`. These constants are probably plain integers that match combo indices. So the helpers accept any int, and a purpose constant handed to the identification helper would compile and quietly pick the wrong row.

The cause is that both choices share one type. The fix I want is a scoped enumeration for each, `Purpose` and `Identification` in the `proposals` namespace. Then `pickPurpose` and `confirmSupplier` take a `Purpose`, and `pickIdentification` takes an `Identification`. I name the purposes `PL` and `CP` because they match the prefixes of the process files the tests open, like `PL_000014_2011` and `CP_000052_2012`. For identification I keep the readable `Cnpj` and `Cnpf`.

I could just rename the integer constants, but that keeps the interchangeability, which is the actual problem. I could also wrap the ints in a struct per kind. An `enum class` is lighter, though, and it gives the compiler the same refusal to convert. The one place that really does hold an integer is the data-driven case table in `ConfirmationMessagesKindsAndFocus`, where each case stores its identification as a number. Rather than rewrite the table, I convert at the call with a small `identificationAtIndex` helper. That keeps the conversion explicit and in one spot.

The risky part is the mapping between enum values and combo rows. The combo order is the real contract, so the enum-to-index conversion has to agree with the order the window fills the combos in. `pickIdentification(1)` currently means CNPJ in the empty-position check, so `Identification::Cnpj` must land on that same row. I also need to keep the cleared state apart from the enum. After "Limpar" the test expects `CMB_Finalidade->currentIndex()` to be -1, and that stays an index check, not an enum value.

Beyond this file, the shared fixture helpers need their signatures changed, and so does the header that defines the old constants. I still need to look at whether production code uses `kLicitacao`/`kCotacao`/`kCnpf` directly and how much it should move to the enums too. Every caller across the entry, window, recovery and report tests moves at once. That includes the disabled child recovery test and the `DiscardTest` fixture, so nothing is left calling the old names.

The existing assertions already pin down the behaviour. Picking CP gives "Abrir Cotação" and " Cotação" and hides `PNL_Modalidade`. Picking PL gives "Abrir Processo" and " Processo" and shows the panel. Picking CNPF gives the " C N P F" caption and the "123.456.780-00" mask. If the enum-to-row mapping were off, these would fail, so they serve as the check that the conversion is right. I don't add new expectations, because the behaviour is unchanged. The only new guarantee is at compile time.